Telemetry plots show a channel's step line but nothing about the satellite's limits. An operator reading a trace cannot see where the yellow and red limits lie, whether a limit sits above or below the values on screen, or which stretches of the signal went past a limit. Each plot should draw the satellite's limits in their level colours: the lines across their spans, a clear marker with the value when a limit lies beyond the visible range, and the part of the trace beyond a limit highlighted so that even a single sample stands out at any zoom.

Right now PaintPlot fills the background, draws the grid and axes, then clips to the trace area and draws the step line in the channel colour. That is the end of it. The composition side is getting a LimitPicture on PlotPicture, filled by ComposeLimits when the PlotContent carries a satellite. It holds limit lines with a level, a y, an x0/x1 span, a beyond flag and a text, and breach marks with an x, a y0/y1 and a level. All the geometry is computed there. So the painter's job is only to turn those into pixels, and I want to keep it that way and not work out positions from values in the Qt layer.

I'll add a PaintLimits helper and call it inside the existing clip, after the step line, so the limit colours sit on top of the trace. Yellow and red need constants of their own next to the other colours, and a LevelColour picks red for LimitLevel::Red and yellow for anything else. I draw each breach mark as a filled rectangle one pixel wider on every side than the mark. That makes it three pixels wide, so one sample still shows when zoomed far out. An ordinary limit line is a one-pixel dashed line. A beyond limit gets a small filled triangle. It points up at the top edge when the line's y is at or above area.top(), and down at the bottom edge otherwise, sits near the line's right end but never closer than 4 px to the left edge, and has its value text to the left of it.

The edge cases are in the painter's state. I change the brush for the triangle, so I reset it to NoBrush at the end. The pen also changes, but the caller's save/restore covers that. Text under a top triangle has to move down by the font's ascent less four pixels so the clip doesn't cut it off. A test should check that a plot with no satellite gets empty limits and paints just as it did before. It should also check that a red breach mark is painted three pixels wide in red, and that a limit beyond the top puts its triangle and label inside the trace area.